The main window does no start-up synchronisation. On an installed workstation there is no login before work begins, and nothing offers a new program version. The four maintenance update buttons and the double-click on the service address label are inactive. The workstation should log in, synchronise shortly after start-up, announce new versions, and run the maintenance updates on demand. A refused login should end the program.

Today the main window builds its pages, the status and proxy panels, and a maintenance panel. It owns a service address label as a ClickableLabel, but nothing drives synchronisation. The maintenance update buttons are wired to nothing, so they are probably disabled with an explanatory tooltip. The window also has no way to show a new-version notice. What the window needs is a start-up entry point, FormShow. It does the login on an installed workstation and returns false on a refusal. main calls it from a zero-delay single-shot over the shown window, then hides the window and exits with 1 when the login is refused. A workstation whose account number is blank skips the login and the sync entirely.

I keep the sync logic in MaintenanceUpdates and a SyncWindowView rather than in the form, so it can be tested on its own. The form then only wires things together in buildSynchronisation. A single-shot Timer1 with a 5000 ms interval starts the start-up cycle once the window is up. The NewVersionPanel gets callbacks: save the patient, open the browser, and close and quit. Browser opening is an injectable std::function, defaulting to QDesktopServices. That lets tests capture URLs instead of launching a browser, and it needs a <functional> include next to <QTimer>. Tests should pin down that a forced procedure update still runs when the settings sync fails and that it leaves the version marks empty.